The knife publication card styles its controls by hand with inline stylesheets, hard-coded hex colours and rgba washes. As a result, its outlined buttons and expand arrow look and behave slightly differently from the same kinds of buttons elsewhere in the app. The "copy public link" action also repeats clipboard-and-toast logic that other screens need too. I want this card to pick up the shared button look, take its border and focus colours from the palette, and copy the link the same way the rest of the app does. That keeps the look consistent and leaves one place to change it.

Right now `outlinedButton` builds a full QPushButton stylesheet inline: primary-coloured text and border, a blank background, an 18px radius, padding, a 14px font size, a hover wash written as rgba(140, 72, 93, 0.08), and a thicker border on focus. It also sets a pointing-hand cursor itself. The card frame hard-codes #E0E0E0 for its border. The header's focus background repeats the same rgba wash. The arrow button gets a bare "no border, transparent, padding 8px" stylesheet, so it has no hover or focus feedback of its own. The same pattern appears across the app, in the photo strip, dialog buttons, the record editor banner and the splash link, and each copy drifts a little.

The cause is that there is no shared notion of a button kind. Every screen reinvents secondary, text, icon and link buttons with its own literals. So I am moving these widgets onto `theme::styleButton` with a `theme::ButtonKind`. That is also how the other screens are being converted, which keeps the whole sweep uniform. The outlined button becomes `ButtonKind::Secondary`, and its 14px size is carried by `theme::font(14)` instead of the stylesheet. The arrow becomes `ButtonKind::Icon`, with a fixed 40×40 size so the icon style has a predictable hit area around its 24px icon. I drop the explicit `setCursor` and expect the theme helper to handle the cursor. That is worth confirming in `styleButton`, so the card does not quietly lose its hand cursor.

I could keep the inline sheets and only swap the literals for named colours. I do that for the frame border (`colors::dividerColor`) and for the header's focus wash (`colors::primaryHoverColor`). Those widgets are a QFrame and a header QToolButton with layout-specific padding and text alignment, and none of the button kinds fits them cleanly. For real buttons, though, named colours alone would still leave the hover, focus and padding rules duplicated. I need to check that `primaryHoverColor.name()` actually yields the intended translucent wash. QColor::name() drops alpha by default, so if the colour is meant to be translucent the focus background may come out opaque.

Copying the link becomes a call to `copyLinkWithToast(this, publicUrl())` from a shared widget helper. The old code returned early when `publicUrl()` was empty, then set the clipboard through `facility<Clipboard>()` and showed "Link copiado". The helper takes the optional directly, so it must keep that early return: no clipboard write and no toast when there is no public URL. It should also keep the same message. With this, the clipboard and snackbar includes leave this file, and the copy-link header takes their place.

Other files change in step: the photo strip's add and reload buttons, the dialog buttons, the record editor's retry button and notice, and the splash offline link. The date picker's palette constants also move to named colours. `theme::styleButton`, the `ButtonKind` values and the new colours have to exist before this card compiles.

Tests should pin down a few things. `copyPublicLink` with no public URL must leave the clipboard untouched and show no toast. With a URL, it must copy exactly that string and show the toast. The outlined button must keep its object name, accessible name and 14px font. The arrow must stay 40×40 with `Qt::NoFocus`, and clicking it must still toggle the header and so the expansion.